In the main window, keys that the frame's accelerator table binds to commands do not always reach their commands. F10 is bound to Stop, but pressing it makes the menu bar enter keyboard selection instead of stopping playback. Alt-based bindings such as Alt+Q, and any bound key pressed while the bar is in keyboard selection, have the same problem. A person who presses F10 to stop the music expects the sound to stop at once. The bound key should give its command and leave the bar idle. The keys the bar navigates with in keyboard selection (Enter, Space, arrows, Escape) should still belong to the bar.

Today CUVMenuBar::TranslateFrameMessage handles every WM_KEYDOWN and WM_SYSKEYDOWN the same way. It sets m_bToggleKeyAlone for Alt, or for F10 pressed without Alt, so that F10 alone toggles keyboard selection. It never asks whether the owner frame has bound that key. Because of that, F10 bound to Stop is taken as the menu toggle. In stateKeyboard, other bound keys go to the bar rather than to the frame's command.

I want a check before that block. If the key is in the frame's accelerator table, the bar leaves it to the frame. It clears m_bToggleKeyAlone, drops out of stateKeyboard to stateIdle with no hot item, and returns FALSE so the frame translates the accelerator. I read the table from the owner frame's m_hAccelTable using CopyAcceleratorTableW. I match only FVIRTKEY entries whose key equals the pressed key. The entry's Alt/Ctrl/Shift bits must equal FALT when Alt is down and nothing otherwise. Shift and Ctrl entries never match here, because the bar only acts when those modifiers are up. The owner has to be a CFrameWnd with a table; otherwise nothing matches. The count from the first copy call goes through max with zero before sizing the vector.

There are some exceptions. VK_MENU itself must never count as a binding, or Alt alone could no longer enter keyboard selection. While the bar is in keyboard selection, Enter, Space, Up, Down, Escape, Left and Right stay with the bar even if the table binds them; otherwise a frame binding for Enter would stop Enter from opening the hot menu. Outside keyboard selection those keys fall to the frame like any other bound key. I considered special-casing only F10. A general table lookup is better because it also covers Alt+letter bindings and future bindings without keeping a second list of keys in sync.

The test should give the frame a table binding F10, Alt+Q and Enter. It should check that F10 from idle gives Stop and leaves the bar idle, and that Alt+Q gives its command. It should check that Alt alone still enters keyboard selection on the first entry, and that F10 from there gives Stop and returns the bar to idle. Finally, Enter in keyboard selection should open the hot entry without firing the frame's Enter command. At the program level, pressing F10 during playback should probably silence the output quickly; that still needs checking against the actual menus.